The glyph-drawing routine has become hard to read and maintain. Every polygon shape (folder, page, trash bin, speaker, the play and refresh arrowheads, the logo's play mark) is spelled out point by point with repeated QPainterPath calls. Several glyph names it still handles (exit, unselect, web, mail, support, profile) are probably no longer used anywhere. Please make polygon outlines compact one-liners built from lists of relative points, and drop the dead glyph branches. Every glyph that stays must render exactly as it does today, including the bin outline, which is open.

Today drawGlyph works through a small geometry helper `g` that gives `size()`, `at(x, y)` and `rect(...)` in coordinates relative to the box. Polygons are still built by hand, though. The `folder` and `page` lambdas, the trash bin in "remove" and the speaker in "audio" each create a QPainterPath, call moveTo, call lineTo several times, and usually end with closeSubpath. Filled triangles go through a local `triangle` lambda that takes six loose doubles, which makes it easy to mix up an x and a y. The shape itself ends up buried under boilerplate. Its only real content is a list of points.

I'll give the helper a method that takes a list of relative points and an optional closed flag, with closed as the default, and returns a QPainterPath. That method belongs in the helper's definition elsewhere in the project, next to `at` and `rect`, so it maps points the same way they do. Every hand-built polygon then turns into one `g.path({...})` call, and `triangle` goes away because a three-point closed path covers it. I'm not keeping a separate triangle wrapper. Using one path builder for every polygon is simpler than keeping two shapes of API, and brace-initialised point pairs read more clearly than six positional doubles.

The bin needs care. It is drawn as an open path: moveTo plus three lineTo calls with no closeSubpath, so the top edge is left to the separate drawLine across the rim. Closing it would add a stroke along the top and change how the icon looks. So that call has to pass `false`. Every other shape here either calls closeSubpath or only gets filled, where closing makes no difference to the fill. That includes the refresh arrowheads, the play triangle and the logo mark. Closed is therefore the correct default for all of them. The points for each shape must carry over in the same order, or the outlines will shift.

The "logo" branch declares a local QLinearGradient named `g`. That shadows the helper, and the branch now needs `g.path` for its white play mark. I'll rename the gradient to `gradient` so the name `g` refers to the helper throughout. The gradient keeps the same stops, lighter(135) at 0 and darker(110) at 1, and the brush setup stays the same.

I'm also removing the branches for "exit", "unselect", "web", "mail", "support" and "profile". They are most likely no longer requested, but I still need to search callers, menus and any string tables for those names before deleting them. Once a branch is gone, a request for that name falls through the if/else chain and paints nothing. That is silent, so a missed caller would show up only as an empty icon and not as an error. After the removals, `at`, `rect` and `s` are all still used, so no lambda goes unused.

A test should render each remaining glyph into a fixed-size image before and after the change and compare pixels. The bin in "remove" needs particular attention, to confirm its outline stays open. I'd also include "logo", to check that the gradient still fills the rounded rect and the white triangle still sits over it. A small unit test on the new path method should confirm that closed and open paths differ only by the closing segment, and that the points are mapped through `at`.